The frames-layout import treats 29.97 labels as non-drop only, so a script written with drop-frame timecode cannot be imported correctly. Users need to say that the labels are drop-frame (as `--fps 29.97df`), and the fuzzer must reach that case too.

Today the fuzz target's Options derives every import option from the first input byte. The low two bits pick the format, bits 3–4 pick the rail size, and bits 5 and 6 pick an fps of 29.97, 30 or 0. Bit 7 is unused. The import options are probably gaining a dropFrame field, since the argument parser now sets it when the rate parses as Fps2997Drop and no plain fps number came through. The fuzzer has to exercise that path, or the drop-frame label arithmetic goes untested by the corpus.

The free high bit is the natural switch, and I'll update the comment to mention frame count. Setting dropFrame independently of fps means the fuzzer also produces odd combinations, such as drop-frame with 30 fps or with no fps. The import should refuse those cleanly or ignore the flag rather than crash. It probably needs a look at how the import treats dropFrame when fps isn't 29.97. A test should show that 29.97df labels map to the right drop-frame times and that plain 29.97 stays non-drop.